Two test files each carry their own private copy of code that turns a packed miniSEED record back into samples, start time and rate, and each calls libmseed directly. The copies have already drifted apart: one records the channel and one does not. Tests should share a single helper for this so the checks stay consistent and libmseed is used in one place.

This integration test defines its own Unpacked struct (channel, start_us, rate, samples) and an unpack function. That function copies the bytes, calls msr_unpack, reads the fields from the MSRecord, and then frees it. The record-packer test has almost the same code, but its struct has no channel field and it unpacks a fixed 512 bytes from a Record. Keeping two copies invites more drift, and both files include libmseed.h only for this purpose. I plan to move the logic into a shared header in the stream test directory, unpacked_record.h, that exposes check::Unpacked and check::unpack over a std::string. Here I pull it in through the relative path ../stream/, add using-declarations for tw::stream::check::Unpacked and unpack, and drop the local copy and the libmseed include.

The shared struct has to keep the channel field, since this test probably reads it. On a failed unpack the record-packer copy returns zeroed fields with empty samples, so the shared version should do the same. The record-packer test keeps a small wrapper that builds a string from r.bytes. That means it now passes r.bytes.size() and not a hard-coded 512, which is worth checking. The build also needs libmseed linked for the helper. Existing assertions on samples, rate and start_us should pass unchanged.